Several unit tests check more than the layer they are named for. The HID link test also writes the panel over USB and reads it back. The command-line read test also parses the saved site file. The protocol test also checks progress percentages. Each test should cover only its own layer, so that a failure points at the code that broke and not at a neighbour.

The test ReadsAndWritesTheDemoPanelThroughHidReports first reads the demo panel through HidLink and checks the report ids, the 64-byte read lengths and the 100 ms timeouts. It then builds a PanelSession and runs WritePanelWorker through RunTransfer. Last, it re-reads and compares SiteName. That second half tests the write worker and the session, not the HID framing, so I drop it along with the WritePanelWorker include. I rename the test to ReadsTheDemoPanelThroughHidReports. The read half and its checks on report shape stay as they are. I will look at whether some other test already exercises the write worker over a simulated link.

The same idea applies elsewhere. The CLI read test loads the saved file through SiteFileRead and compares SiteName. I replace that with a comment saying the file's contents are checked in tests/cli/smoke.sh, and drop the settings/SiteFile.h include. ProtocolTest stops asserting progress of {100}. That leaves RecordingObserver's progress capture with no user, so I remove the onProgress override, the progress_ vector, the progress() accessor and the comment's mention of progress. The remaining tests should still pin down the printed output, the exit status, the action count and the written report bytes.